The pickup update statement hard-codes the TX_Order column names (YF, YF1, FKFS, DS, DS1, BZ, ONOFF, DF, DF1) in a literal string, separately from the field order used to bind values. The two can drift apart unnoticed. The statement should take its column names from the same order-field definitions the rest of the code uses.

PickupUpdateSql currently returns a literal "UPDATE TX_Order SET YF=?,…,DF1=? WHERE ID = ?" followed by a separate value list. The list reads Freight, FreightReceived, PayMethod, Collected, CollectedReceived, Remarks, PickupState, Advanced, AdvancedReceived, then the id. Nothing ties each placeholder to its field. If someone reorders one list and not the other, the wrong value goes into the wrong column and nobody notices. The query, stored-waybill and test code are moving to OrderColumn(field) plus shared statement builders, so this should follow.

I'll keep a single list of OrderField values in the current order. From it I build both the column list, via OrderColumn, and the value list. That makes the pairing structural. The SET clause comes from UpdateText in StatementText, with " WHERE ID = ?" appended and id bound last. A test should check the exact statement text: still the same nine columns in that order, the WHERE clause, and id as the final bound value. I still need to confirm that UpdateText joins columns as "col=?" with commas in exactly that form.